The rule-system selection window that asks which system to use for the lower-case menu data has two flaws. It does not open centred on the screen. Its "Save these preferences and do not show this window again…" option is a bare check box beside a separate label, so the text is not part of the check box itself. The window should open centred on the desktop, and the check box should carry its own wrapping caption, behaving like any other check box with text.

Right now the `TfrmRPGSystem` constructor fixes the size at 480 by 250 but never asks to be centred. It builds `chkRPGSystem` as an `plat::TCheckBox` with empty text at 12,150, 18 by 18. It copies the long sentence into its accessible name and puts a word-wrapped `QLabel` called `lblRPGSystemKeep` at 32,150, 436 by 44, with `chkRPGSystem` as its buddy. The comment gives the reason: a check box caption does not wrap. The workaround splits one control in two. The text is a separate widget from the box, and a screen reader has to rely on the copied accessible name. I want one control whose caption is the sentence. That means the check box has to wrap its own text, so I set word wrap on `chkRPGSystem` and give it the whole strip at 12,150, 456 by 44. Its right edge stays at 468, the same as the old label's.

I also set `CentreOnDesktop` to true so the dialog opens centred, as other forms of this base class probably do. Because `lblRPGSystemKeep` goes away, any test or code that looks it up by name needs a look. I should also check that `TCheckBox` word wrapping really fits the sentence into 44 pixels of height at that width. A test should pin three things: the check box text equals the full sentence, a click on the text toggles it, and the dialog opens centred on the screen.